The command line's option handling reads the design file and resolves every entry while it parses, and each option is spelled out separately in the usage text, in the CLI11 registration and in the code that applies it, so the three can drift apart. The parser should give back a plain record of what the command line asks for, with each option declared once. The design file should be read and the entries worked out later, when the run needs them, and only after --help or --version has been dealt with. The tests should follow, and should pin down the parsing rules that users rely on.

Today ParseCliOptions returns a TCliOptions whose Inputs member is already the finished TWheelInputs: the design file is read, the track rows are set up and the entries are checked, all inside the parse. RunCli catches the parse's errors and only then looks at caHelp or caVersion. So a request for help sits behind a parse that may also read a design file. The usage text is a single long string constant kept apart from the options it describes, and nothing ties its wording to how each option is registered or applied.

I am splitting this in two. The parser becomes a table-driven record, TCliRequest, which holds the action, the outputs, the preview and check paths, the save-design path and the entry options in command-line order. A separate step, RequestedInputs in uCliEntries, turns that record into TWheelInputs and is the only part that reads a design file. TCliAction becomes an enum class, and CliUsageText becomes a function whose text is built from the same table. RunCli returns early for Help and Version and calls RequestedInputs only after that. I could have kept Inputs on the record and filled it in lazily, but a record that silently reads a file is the coupling I am trying to remove.

In this test file every use of Options.Inputs moves to RequestedInputs(Options). A small InputsOf helper covers the command-line-to-entries round trip, and Parse and the design-order test use it. UsageErrorsSayWhy has to call InputsOf and not just ParseCliOptions. Some refusals, such as a track option aimed at a row the window would hide or lock, probably only show up once the entries are resolved, and the test should keep expecting TErrorKind::Usage wherever the error is raised. The design test keeps checking that a missing design file is a file error, which now surfaces through RequestedInputs. That matches RunCli, which reports a non-usage error by naming the file.

The table rewrite is where behaviour could slip, so I want a test that pins the rules down. Each option takes the next argument whatever it looks like, so "-o --od" writes a file named "--od" and "--od --id=" sets the outer diameter text to "--id=". "--ppi=" is an empty value and not a missing one. When an option is given twice the last one counts, and the earlier value is never judged: "--type 9" followed by "--type=5" gives a custom wheel, and "--direction 2" followed by "--direction 0" gives clockwise. Neither rejected value raises an error. -o, --track and --no-code add up instead. A --style given before an output applies to it, so after "--style=exact" the .svg output is Exact while the two extensionless BMP outputs keep the default. The second --preview replaces the first.

Help should win over Version whichever order they come in, so I am adding "--version -h" to the existing "--help --bogus" case. The unknown option after --help must still not become a usage error. The rest of the existing expectations, such as the defaults matching the window's start-up entries, values taken as typed and a check image needing no -o, stay as they are and now read the entries through RequestedInputs.

Beyond this file, the CLI11 setup, the manual page made from --help and any other caller of the old TCliOptions or caRender still need a look, so that nothing reads Inputs straight off the parse result.